The layout tests for the title pages, grade list, class pages, practical training and the older record sheet each call the document renderer themselves. Every call rebuilds the same argument pack from the recording rig's parts (context, calibration list and page count), and the repeated boilerplate wraps awkwardly across lines. Each test should ask its recording rig to draw a form in a given mode, type and page. The test helper includes should also sit in sorted order with the other project headers.

Today each layout test builds a test::RecordingRender rig, destructures it into view, ctx, the calibration list and pageCount, and then calls render::vFunRenderDocument(ctx, {calib, pageCount}, form, mode, type, 1) itself. The pairing of the calibration list with the page count is repeated at every call site. These are exactly the parts the rig already owns, so a test can pair the wrong list or counter with no warning. I want the rig to offer a draw(form, mode, type, page) call that forwards to the renderer with its own context, list and counter. The tests can then say only what differs between them, and their lines stop wrapping.

Afterwards the tests still read view, ctx, calib and pageCount through the structured binding, so the rig has to keep those members, and draw must return the renderer's bool so that ASSERT_TRUE still guards each call. Both Print and Preview calls change. The title-page and grade-list tests use listCalib and pageCount, which are probably bound from a rig named rig further up in those files. I still need to confirm that before the calls are switched. The render_document include stays, because other helpers in these files probably still use it. I am also moving the support/ includes into alphabetical order beside the other support/ headers. No assertion changes, so the tests should still check a single page, the object count, and the empty pages 1 and 2.